The GUI tests that run a capture, or switch to the transfer level, can fail now and then on a loaded machine. They stop waiting as soon as the packet list shows some rows. Then they read the list or check that its count matches the parsed count, but the last rows may still be on their way. The wait should end only once the view holds every parsed row, so these tests pass or fail for real reasons and not by timing.

In this test the wait after OnStartRecord, and again after OnTransferLevel, ends when the worker is idle, the data or class decode is ready, and model.rowCount() is above zero. After the wait it expects rowCount() to equal RowCount(). The row counts reach the view by queued calls after the parse. So a view can hold some rows while the last ones are still pending. The wait then passes early and the equality check fails by chance.

I'd rather wait for the real condition than add a fixed qWait. The condition is that rowCount() is above zero and equal to RowCount(). Several suites need this same predicate: the panes test, the capture fixture, and the startup test, which already spells it out by hand. So I'll give it one home in the shared GUI test support header as AllRowsShown, with a comment on the queued counts, and have each wait call it. Once the wait guarantees the match, the separate EXPECT_EQ on the two counts adds nothing and can go.

The "above zero" part still matters. An empty model trivially has equal counts, so without it the wait could end before any row arrives. A timeout still shows up as a failed ASSERT within kBoundMs. What the tests should pin down is that every parsed row reaches the view at both levels, and that the decoder swaps to the manager for the transfer level.